When the monitor grows the shared section after we have mapped it, for example when a new monitor takes the object over with more readings, the sensor and reading copies stop at the old mapped size. The elements past that point are silently dropped. The copies should reach as far as the section extends now.

Right now SectionCopy::take works out the element length from the header. It then clamps that length with readableSize(handle, mapped), which is the smaller of the view's size and the object's fstat size. Because of that clamp a grown section is never copied beyond the first mapping, and copyOut, though it goes through pread, also cuts the copy at the view's size. So the limit should come from the section's current size and not from the view. When offset + length runs past mapped.size, I will remap the whole section and release the old view, so that callers keep a view that covers all of it. That means sensors, readings and take take a non-const View reference.

If the remap fails, the old view still serves what it covers, so the copy only needs clamping to the current size and nothing more. A section that has shrunk still cuts the copy short, and if the offset is past the end the length is 0. The callers that pass the view, probably the main window's tick and build, need a mutable view. A test should grow the object after mapping it and check that the copy includes the new readings and that the view has grown.